On the Plan, "Исходное положение" is meant to undo every turn. Today it puts back only the stereo points. Mono points, camera standpoints and the measuring object's corners stay where the turns left them. On a plan stitched from two objects, the turns also move only one of the measuring objects. The return can also pull stitched points out of the first object's frame. Everything the turns move should come back to where the program placed it. A Plan saved after the return should reopen exactly as it stood before the turns. Otherwise measurements and exports taken after a return are quietly wrong.

Right now `RestoreOriginalPositions` walks the plan's node list and resets only nodes that pass `IsStereoPlanNode()` and are not `MapNodeMono`. Mono points, `TsNode` standpoints and the corners of any `Orientir` are never touched, so a return leaves them turned while the stereo points snap back. Changing the filter alone won't fix it. For those objects nobody records `initialX/Y/Z` at the moment they are created, so there is nothing meaningful to restore them to.

I'll add a small helper that copies X, Y, Z into the initial fields. I'll call it at each place the program sets an object's home position. For a mono node that is `AddMonoNode`, right after `SetPoint3D`. For a standpoint in `UpdateCameraStandpoint` and for the orientir corners in `EnsureOrientir`, the order matters. The object is first rotated by `PlanRotation()`, and that rotated position is where the program placed it, so the capture has to come after the rotation, not before. I am deliberately not putting this into `SetPoint3D`. Turns and the return itself go through `SetPoint3D`, and a capture there would overwrite the home position on every move.

Stitching is the second source of trouble. `ApplyStitch` translates and rotates the second series' standpoints, its stereo nodes and the copied orientir corners into the first object's frame. Their initial fields, though, still describe the old frame, so a return would drag them out of the stitched layout. After each of those moves I'll record the new position as the initial one. The stitch placement is part of where the program put them, not a user turn.

The stitch also leaves two `Orientir`s in one node list. `MovePlan` and `Tilt` use `FirstOrientir`, so the second measuring object never turns with the rest. Both should loop over every `Orientir` in the list. In `MovePlan` that includes refreshing the shapes of each one's corners. `RestoreOriginalPositions` then resets every node regardless of kind, and for each orientir resets each corner from its own initial fields. The angle reset in settings stays as it is.

Some edge cases. `ApplyStitch` skips objects that are not in `r.series2`, and that is right: those were already in place. Mono nodes are excluded from the stereo branch there, so a mono node's initial stays wherever `AddMonoNode` put it. The DXF export of a general plan also needs to gather all parts' measuring objects rather than just the last one, and that goes in its own file. I should probably still check that the save/load path carries the initial fields for mono nodes, standpoints and corners. If it doesn't, a reopened plan would restore to zeros.

A test should place several mono points from one photo, turn the plan about its axes, press the return, and compare every stereo point, mono point, standpoint (by label) and corner against the positions from before the turns. It should then save, reopen in a fresh program and compare again. A second test with four photos and two measuring objects should check that both orientirs turn together and that both come back after the return.